The scripted test game client can only connect from 127.0.0.1. Its UDP and TCP traffic therefore always looks like it comes from the same host as every other client. Server tests need a client that sends from a different loopback address, such as 127.0.0.2, so they can act as a stranger without a connection. An example is a datagram flood from another host that the server must drop while it keeps handling real clients.

Today `connect()` opens a TCP socket with `net::openTcp()` and connects it to `loopback(serverTcpPort_)`. It lets the kernel pick the source address, which on loopback is 127.0.0.1. The UDP socket is set up elsewhere and is also unbound to any specific address. So a test cannot make the server see a peer from a distinct host. To do that, I add a sibling entry point that takes the local address as text. It parses the address with `inet_pton`, and invalid text returns false. It binds both sockets to that address before use: TCP before connecting, and UDP so datagrams go out from the same host.

I leave `connect()` as it is. Replacing its UDP socket and binding is only needed when a test asks for another address. If a UDP socket already exists, I close it and open a fresh one, because a socket cannot be rebound. I bind with port 0 in the sockaddr, so the kernel picks the ports. I also make the new UDP socket non-blocking. The test to pin down is a stranger at 127.0.0.2 flooding echo requests. Its datagrams past the first 50 of a step must be dropped unhandled. The car update and association sent behind the flood must be handled in the same step.